The tests for the tab-rewriting scripts copy the whole generated AppleScript character for character, timeouts and indentation included. Any harmless edit to a script's wording or layout breaks them even when the behaviour is right. We want only the checks that catch real faults, such as wrong quoting of addresses, and not a second copy of each script.

The RewritesCarryTheQuotedAddressesExactly test builds two scripts and compares each against a full literal. One is rewriteFrontTabScript for "com.apple.Safari" with "current tab". The other is rewriteOneTabScript for "com.vivaldi.Vivaldi", tab 3 of window 2. The literal fixes every line: the "with timeout of 2 seconds" wrapper, the "return true"/"return false" branches and the exact indentation. So the test mirrors the implementation instead of checking it. Changing the timeout, the spacing or the branch order fails it even when the script still does the same thing. The same suite is shedding similar full-text and exact-layout checks in other files, such as window labels, the card's accessible name and its centring.

I could shrink the test to substring checks. But the one thing in it worth keeping is that the quoted address, with its embedded quote, is escaped. The ScriptString tests in this same file already cover that, including backslashes being escaped before quotes. So I delete the test outright rather than loosen it. The surrounding ScriptString tests stay, and they are what should keep pinning the escaping. I still need to confirm no other test depends on these exact script texts.